When the display folder changes (folder box, folder dialog, tray folder, a base-folder setting, or the end of an acquisition), each path updates the view differently. Some keep the old folder's current file or its cell pictures, so a same-named file elsewhere can look current or show a stale picture. Every folder change should follow one rule.

Today every caller assigns DISP_DIR itself and then decides what else to clear. The folder dialog and the tray command clear PAGE_FIRST, PAGE_LAST and PAGE_ANCHOR and clear CAT_CURRENT only after the refresh. Picking from the folder box clears CAT_CURRENT before displayFolderChanged, but typing a folder in does not clear it. The acquisition finish sets DISP_DIR with an anchor or ONE_NAME and never clears the current file or PAGE_FIRST/PAGE_LAST. The settings window's base-folder branch resets the page but leaves CAT_CURRENT. None of them clears PAGE_NAME, so a cell whose name matches a file in the new folder can keep the old picture. I'll add one folderChanged(folder, firstFile) in this file. It clears CAT_CURRENT and PAGE_NAME only when the folder really differs, resets the page bounds, and anchors on firstFile (PAGE_ANCHOR, and ONE_NAME in the single view) before calling REFRESH_SINGLE or REFRESH_CATALOGUE. I'll also add forgetPictures, which sets every PAGE_DATE to "DUMMY" so each cell is drawn again. The settings window and the display-toggle handler each carry their own copy of that loop.

All of those callers then reduce to one call, and displayFolderChanged delegates to folderChanged. The explicit panel switching those callers do probably becomes unnecessary, but I still need to confirm that the refresh routines pick the right panel themselves. The test should cover both views, the same folder and another folder, an empty firstFile and a named one, and a firstFile that is no longer listed, which should fall back to the first file. It should check DISP_DIR, the file shown, the panel, and that CAT_CURRENT and the old cell names survive only when the folder is unchanged.